The cluster stress test that restores a backup through one node while another node keeps printing fails on a check that cannot hold after a restore. Sheets printed since the backup stay PRINTED in the register, but the restored candidates no longer hold those numbers. The test treats every such sheet as a broken guarantee. In the restore scenario it should instead require that each of these numbers is named by the stationery report as printed but held by no candidate. The other scenarios should keep the strict check.

Right now expectEveryNumberHeldOnce checks, on each node, that the count of PRINTED certsheet rows with no matching convo row is zero. That is correct when nothing has been rolled back. In ARestoreThroughOneNodeKeepsTheSheetsPrintedThroughAnother, though, the printer node keeps printing while the admin node restores a backup. The register keeps the sheets printed after the backup, because the test's purpose is that those sheets are kept. The restored convo rows come from before those prints, so they do not carry the numbers. The check then fails on exactly the outcome the test is meant to protect.

I will not drop the check for this scenario. A sheet that is printed but held by nobody is still something an operator must learn about. The useful guarantee after a restore is that each such number is reported, not that none exist. So the helper takes an optional restored prefix. When the prefix is empty, the old assertion stays. I will turn it from a count into the list of certificate numbers, ordered by fnumber, so a failure names the actual numbers. When a prefix is given and the list is not empty, I run the stationery command through the node's station over that prefix, from 1 up to the highest fnumber the register holds for it. For each unheld number I expect a line with the number, then PRINTED, then "but no candidate holds the number". I escape the trimmed certificate number before building the regex, since it could contain characters that have a meaning in a regex. Building the max() query by splicing the prefix into the SQL text is acceptable here only because the test passes a literal "R".

There are edge cases. If no sheet went unheld, for example because the restore was refused every round, I do not run stationery at all. The report has to cover the whole range, so starting at 1 and ending at the maximum fnumber matters. The check runs on every node, so each node's station gets its own report.

On the printing side there is a related change. settleSheet clears m_unconfirmed before the register has the answer. If the server is lost while the register is being written, the sheet stops being named as unconfirmed even though it is still pending. The clear should move until after spoil() and after confirm() return. That way a lost write leaves the sheet pending so it can be settled later.

The test should pin down that the restore scenario passes the prefix "R". It should also confirm that every printed-but-unheld number appears in the stationery output with that wording. Calls that pass no prefix must still demand an empty list.